Zorvan's package installs the screen saver, its settings pane and the xscreensaver/MATE hooks. It does not ship the idle daemon, and nothing starts it when a desktop session begins. A user who installs the package has to wire up `zorvan --daemon` by hand, and `zorvan --activate` has no installed program to run. The install should carry the daemon program and a systemd user unit that runs `zorvan --daemon` together with the graphical session. The packaging tests should confirm that both are laid out correctly and work from the installed tree.

The packaging test compares the installed tree against the LAYOUT set. That set lists /usr/bin/zorvan, the xscreensaver hook, the zorvan-settings program under /usr/libexec/zorvan, and the shared assets. The install test then runs the installed saver's `--settings` with no display and expects exit code 2 and a fixed error prefix. There is no daemon helper and no systemd entry, so a session never gets an idle watcher started for it.

I'm adding the daemon as a helper next to zorvan-settings, at /usr/libexec/zorvan/zorvan-daemon, and adding a user unit at /usr/lib/systemd/user/zorvan-daemon.service. I'm not putting it under /etc, because /usr/lib/systemd/user is where packaged user units belong. LAYOUT has to list every intermediate directory (/usr/lib, /usr/lib/systemd, /usr/lib/systemd/user), because the comparison probably checks the exact set of paths. The unit runs `/usr/bin/zorvan --daemon` in the foreground. It uses PartOf and WantedBy graphical-session.target, so it starts and stops with the desktop and not with bare logins.

The test should exercise the installed program, not just check that the files exist. Running `--activate` inside the test sandbox finds no daemon, so I'll pin exit code 2 and the exact message "zorvan: no zorvan --daemon runs in this session\n". That shows the installed helper is reachable from the installed tree. For the unit file, I'll check for the ExecStart, PartOf and WantedBy lines, each with surrounding newlines, so a commented-out or prefixed line can't match. The install rules and the Debian package contents probably need the same new files, and the packaging test just below should get a look too.